In the exam results, the right answer for a code question is written differently from how the same hoist was shown when the question was asked. It always reads "code: flag, flag, …", so a plain signal such as AB comes out as "AB: A, B", which repeats itself. A hoist with a substitute also looks different from the question text. The right answer should be written exactly as the question showed it: the bare code, or the code followed by its flags in parentheses only when a substitute is flown.

Today shownHoist, which builds the question text, already has the rule I want. For Flags it names the flag. For a table hoist it gives the table and digit. Otherwise it compares codebook::hoistLine(q.hoist.flown) with the code's letters joined by ", ". If they match, it shows the bare code. If not, it shows "AA (A, 1-й заменяющий)". rightText skips that comparison. For a non-Meaning, non-Flags question it always returns "code: hoistLine", so the results sheet says something different from what was asked, and plain codes get a redundant flag list.

I plan to move the code-plus-flags branch of shownHoist into its own helper in the anonymous namespace, and have both shownHoist and rightText call it. Copying the comparison into rightText would work too, but then the two texts could drift apart again. shownHoist keeps its Flags and table branches ahead of the shared part, so the question text does not change. rightText keeps its Meaning branch, which quotes the text, and its Flags branch, which returns the code. Only the code-answer format changes.

One point needs care. rightText has no table branch, so a table-hoist question would probably reach the shared helper. It already used the code and flown flags before, so the behaviour there is the same kind as now, but it is worth a look. A test should check three things. A plain code such as AB gives "AB" from rightText. A hoist with a substitute gives "code (flags)", the same string shownHoist produces. Meaning and Flags answers do not change.